Word wrap and the reformat command (Alt-R) always break lines at the window's last column, and nothing sets a narrower right margin from the command line. Users who want text wrapped to a chosen width have to retype the ruler by hand. Wanted: a `--right-margin N` option (10–255) for the ready start. Git commit messages should wrap at 72 by default unless the user asks otherwise. The classic start stays unchanged.

Today EditOptions carries tab width, tab key, tabs-to-spaces, auto-indent, indent width and comment for the ready start, but nothing for the right margin. The start-mode code builds the ruler in one of two ways. evenRuler always puts R on the line's last column. rulerWithLeftMargin only moves L. So the break column is fixed to the window. I'll add an int rightMargin defaulting to 0, meaning "the window's last". startModesOf sets launch::StartModes::rightMargin only when the value is positive. checkEditOptions rejects any nonzero value outside 10 to 255.

evenRuler gains a right-margin parameter, clamped between left+2 and the line width. The other path becomes rulerWithMargins: it places R and clears any stop after it. The ruler is typed when any of the three modes is set. In planning, a git message outside --classic gets 72 unless the user gave a margin. The headless test helper passes 78 so its rulers keep their current shape. Realigning the member comments comes with adding the field. Tests should cover the validation bounds, the R position with and without a tab width, and the git-message default being overridden by an explicit margin.